The transform command tests carry needless clutter. The shared test-core header is included twice. The test that checks the defaults shown by Rotate and Insert Offset also builds its own recording services, core, change counter, node, mesh and vertices by hand, so the setup hides what the test is about. Please tidy this file to match the other test files being cleaned up: drop the duplicate include and cut the setup to the shared test helpers. Every expectation must stay exactly as it is.

The duplicate include of tests/core/TestCore.h does nothing and just goes. The real work is TransformDefaults.AroundShowsTheCentreInGeneralFormat. It builds a TRecordingServices, a TCore over it and a TChangeCounter, then adds a node and gives it a new mesh. It adds two vertices at (0,0,0) and (1,0,1e-20), toggles the node into the selection, cancels queries and runs actEditRotate. Then it sets InsertOffset and runs actEditInsertOffset. About half the body is plumbing.

It is a plain TEST, not part of the TransformCommands fixture, and I want to keep its name and suite. So I'd rather not turn it into TEST_F. I'll use a small holder from the shared test header that owns Services, Core and Changes, offers a Model() reference, and has an AddMeshNode taking a name and vertex positions. I need to check that this helper exists and what it does, and add it if it doesn't. Its members must be built in order: services before the core, and the counter after the core. The other test files are moving toward the same helpers for building mesh nodes, so this keeps them consistent.

The expectations stay as they are and are what the test should keep pinning down. The first is the shown fields "X=0", "Y=0", "Z=0", "Around_X=0.5", "Around_Y=0" and "Around_Z=5e-21". The 1e-20 vertex is what proves the general format, so the helper must store positions exactly. The second is one rebuild after a cancelled rotate, still one after the insert-offset query. The third is "Insert_Offset=0.25 -1 0.5". If the helper itself triggered a rebuild while building the node, the counts would shift, since the counter starts before setup, as it does today.